The daily entry dialog and its handlers still carry opaque abbreviated names like frmDay_upd, cmdTou_Click, Holl_Load and Form_Load. Nothing says what the class or its public commands do, so anyone reading or calling it has to translate each name first. Its sibling windows and the store and list services it uses are moving to descriptive names too, so this dialog would otherwise no longer build against them. I want the class, its public commands and its internal loaders to have names that say what they do. Behaviour must not change, and the dialog's object name must stay as it is.

The dialog is a QDialog with a pimpl. Its public surface is the constructor, prepareNew, prepareEdit, model, curIndex, and five handlers that the buttons connect to and that callers can also invoke: cmdTou_Click saves a new record, cmdUpd_Click replaces the shown one, cmdDel_Click deletes after confirmation, cmdKeisan1_Click computes the hourly rate, and cmdLast_Click copies from the latest record. Inside Impl, Form_Load resets the boxes and loads history, halls and machines. Holl_Load and Kisyu_Load refill the two combo boxes, and afterChange calls Kisyu_Load again whenever the machine type changes.

The names describe nothing; they are button and form identifiers rather than intentions. There is also a concrete reason to act now. The services this file calls are being renamed in the same effort: the list service's hall and machine name loaders become lower camel case, the store's year file path accessor does too, and the monthly link's GetSyusi and PrtMfg become reloadYear and refillList. This file has to follow or it will not compile.

I'm renaming the class to EntryForm, which matches MonthlyWindow and GraphWindow. The handlers take names that state their effect: saveNew, saveChanges, deleteShown, computeHourlyRate and fillFromLatest. Form_Load becomes load, and the two loaders become loadHalls and loadMachines, the same names the graph window uses for its own loaders. I am deliberately not renaming the widget members such as cmdTou, txtNen and cboK_type. The boxes among them mirror the Box enum that EntryModel shares, and changing them would spread into the model and widgetFor for no gain. CurIndex, LoadedType, Navigation and setNavigation also stay as they are, which keeps this pass to the public surface and the loaders.

setObjectName keeps the string "frmDay_upd". Anything keyed on the object name keeps working, including persisted window placement, findChild lookups and style rules, and the graph and monthly windows keep their old object names too. Renaming only the C++ identifiers means no stored setting is orphaned.

Behaviour must be identical, so every connect in the constructor has to point at the renamed slot. That means the four button connections plus cmdLast. Cancel still goes to QDialog::reject, and the scrollbar still goes through the lambda to Navigation. saveNew still calls loadHistory, loadHalls and loadMachines after a successful save, and it still reloads the monthly grid only when the saved year and month match the monthly window's selection. The header gets the class declaration, the usage comment and the handler declarations updated. Every call site that constructs the dialog or calls the old handler names needs updating, probably in the monthly window and in tests, and I still need to search the whole project for the old identifiers.

Testing mostly means the build: any leftover old name fails to compile. Beyond that, the existing dialog tests should run unchanged apart from the new names. They should confirm that clicking each button still reaches the same handler and that saving still refreshes the hall and machine lists. One test should check that objectName() is still "frmDay_upd", so a later tidy-up does not silently break saved layouts.